The hex cell helpers repeat themselves and use bare numbers. The letter-to-value rule, which maps 'a'–'f' and 'A'–'F' to 10 and up, is written out twice: once when a one-character cell is read and again when a column character is read. Formatting a value back to text checks a hard-coded range of 10 to 15. I want one definition of the hex letter rule, with the limits named rather than typed in as literals, so the parsing and printing paths cannot drift apart. Behaviour must not change.

At present HexDigitValue starts from TextToInt of the cell. If the cell is one character long and that character is a–f or A–F, it replaces the value with 10 plus the letter's offset. HexDigitAt takes the character code through CellCode and does the same two range checks, returning early on a letter and otherwise falling back to DecimalDigitAt. HexDigitText prints 10 through 15 as 'A' plus the offset, and anything else as a decimal number. Because the same rule appears in two places, a fix to one copy could miss the other.

My plan is a small helper in an anonymous namespace, HexLetterValue. It takes a character code and returns an optional int: a value for a hex letter of either case, and nothing for any other character. HexDigitValue becomes the helper's result with value_or the parsed integer, which keeps the original fallback. HexDigitAt returns the letter value when there is one and otherwise defers to DecimalDigitAt as before. CellCode moves into the same anonymous namespace, so the old file-local static goes away. I choose an optional over a sentinel such as -1 so that no valid digit value can collide with the "not a letter" case.

For the text side I name the first letter value and bound the upper end by kHexBase, which other files also use now. The check "value < kHexBase" keeps the range at 10 through 15 only if kHexBase is 16, so that is worth confirming. Tests should pin down both cases of 'a'/'A' and 'f'/'F', the neighbours 'g' and '@', multi-character cells that start with a letter (which still parse as integers), out-of-range indices in HexDigitAt, and HexDigitText for 9, 10, 15 and 16.